The test helper that starts a local Python HTTP server fails spuriously on busy machines. Python can take longer than the current wait to print its "Serving HTTP" line, and the test then aborts as if the server never started. When startup really does fail, the spawned child is left running. Startup should tolerate slow machines and clean up after itself on failure.

Right now the HttpServer constructor forks the Python server and reads its stdout until a newline arrives. Each poll waits at most 10000 ms, so if Python is slow to get going the loop gives up. Then regex_search finds no "port (\d+)" in the partial line, and it throws "the test web server did not start". That is a false failure. On top of that, the throw happens before port_ is set, and pid_ is never killed or reaped, so the child process is left behind.

I don't want to retry or add some readiness probe. I'll just raise the per-poll bound to five minutes and name it kFirstLineMs, with a comment explaining that it only exists to catch a hung server. A healthy start still returns as soon as its line arrives. On the failure path I'll send SIGKILL to pid_ and waitpid it before throwing, because a throwing constructor means the destructor won't run. EOF and read errors still break out of the loop, so they go down this same cleanup path.